When a user adds a word to their own dictionary, it goes in only as typed. A noun or adjective added this way is then recognised only in that exact form, never in its other cases or endings. The translation is stored without inflection as well. The dialog also makes the user pick a noun's gender by hand, even though the ending usually shows it.

Wanted: the add dialog proposes the noun's gender from its ending. It stores the word, and its translation, with their inflection, and shows the forms the word will take. The user can switch inflection off.

Today `TAddWordModel::StartAdd` resets the word, the translation and both sides' positions, then fills the profiles. `CommitAdd` calls `user_.AddTranslationWide` with a literal `false` for the forms flag and an empty string for the translation's inflection code. `CommitEdit` likewise passes an empty inflection to `ReplaceSenseWide`. So every user entry is stored "as written". The kind combo for a noun starts at whatever `SelectPosition(0)` leaves, and nothing looks at the word to guess its gender.

I want the model to carry an `Inflect` toggle, defaulting to true in `StartAdd`. In `StartEdit` it should be read back from the record's `UserInfo.Formy`, so editing a sense keeps the word's choice. A word is only stored with forms when the toggle is on and its class actually has a paradigm, which is what `InflectsAsUserWord` from the user-word-forms morphology unit answers. That check goes into one `InflectsWord` helper. The commit and the forms preview then agree on it.

The translation is a separate question. It is declined with the target side's code only when `Inflect` is on and the target class inflects. Otherwise the inflection code stays empty, as now. Add and edit both need that, so I will put it in a small free function in an anonymous namespace, not repeat the expression. Tying the translation to `Inflect` means switching inflection off makes both sides literal. That seems the least surprising behaviour.

For proposing the kind, `TAddWordSide` gets a `ProposeKind(word)`. It only acts for nouns, since gender shows in a noun's ending and aspect does not in a verb's. It asks `ProposeInflectionCode` for a code and picks the row in `kSlowoRodzaje` whose `Code` matches among the side's rows. If nothing matches, or the word or rows are empty, the current kind stays. It must not reset to zero, or a user's manual choice could be clobbered on the next keystroke. The model's `ProposeKinds` runs this for both sides, converting with `WideToText` in each side's language. `StartAdd` calls it, so a word passed in is guessed at once. The dialog will call it again as the text or part of speech changes, and will show `FormsText`. `FormsText` joins the generated forms with commas and is empty whenever the word would not inflect.

Elsewhere the dialog needs the checkbox, the forms label and the kind-combo handler. The translation context has to generate user-word forms for look-up so that stored inflections are actually found. Those are in other units. Here I just include the morphology header.

A test should pin down several cases. A feminine Russian noun passed to `StartAdd` gets kind index 1 straight away, and its accusative appears in `FormsText`. A Polish translation's kind is proposed after `ProposeKinds`. The committed record has `Formy` set with the noun code, and the sense has the translation's inflection code. An adjective stores with its class code and forms. A masculine noun proposes index 0. With `Inflect` off, `FormsText` is empty and the record is stored as written with an empty translation inflection. Edit should round-trip the flag.